When the list of changed items in the plan API response is truncated, the total count field is named inconsistently with the other count fields clients read. Rename it so the total number of changed items follows the shared naming convention and clients can rely on one pattern.

Today, when a changed folder produces a long list, the response trims "cambiati" to 8 entries and reports the full count, 10 in this test, under "cambiati_tot". The cleanup entry still holds all 10 voci. The field name "cambiati_tot" probably doesn't match how other truncated lists in the API report their totals. I'm assuming an "_n" suffix is the convention to align on, but I still need to check the serializer and the other list fields to confirm that. I want one consistent name rather than emitting both keys, because a duplicated field would confuse clients.

The handler that builds this response needs to emit "cambiati_n", and any client code or docs that read "cambiati_tot" need updating. The test should keep pinning the truncated length of 8, the total of 10 under the new key, ok, status 200, the reason text, and the untouched cleanup entries.